In-process test runs never fail when the program sends a device request that the filter driver's command table refuses, so such refusals pass silently. Each simulated PC run should fail on any refused request. Tests also need a way to start the program's objects afresh on the same PC, as a second run of the program would.

At the moment the RunPc destructor only drops the dialog and the CHubUtility and resets the debug level. The simulated core already keeps a list of refusals, but nothing looks at it, so a test can pass even though the program sent a request the command table would reject. The out-of-process runner gets a matching check on the refused requests in the saved state. For the in-process case I am putting an EXPECT_EQ against an empty vector in the destructor, before teardown, which means this file now needs gtest. I chose the destructor over adding a check to every test because it covers every test, whatever the test ran.

NextProcess resets the old dialog and utility first and only then builds new ones. That matches how one process ends before the next starts, so their lifetimes never overlap. The PC's disk, registry and hubs are left as they are. The header also gains a Hub accessor. Existing tests that relied on faults that now trigger refusals probably need to switch to request-level fault injection. A test should check that a clean run leaves the refusals empty.